COM interface lifetimes are still handled by hand in several places. The test helper that builds a solid-colour JPEG holds four interfaces (an imaging factory, a stream, an encoder and a frame) as raw pointers and releases each one at the end with its own null check. The same pattern appears in the offscreen PNG saver, the program-icon loader and the media engine wrapper, and the media code carries two separate local release helpers of its own. Any new early return or extra interface can leak a reference. The wanted outcome is that these interfaces are released automatically, with one shared convention across the code.

Today solidJpeg declares IWICImagingFactory, IStream, IWICBitmapEncoder and IWICBitmapFrameEncode as null raw pointers. It chains the creation and encoding calls in one short-circuiting SUCCEEDED expression, copies the stream's HGLOBAL bytes out when that expression holds, and then releases frame, encoder, stream and factory in that order, each behind an `if`. It works because nothing returns early. Ownership rests only on that trailing block, though, and the other files repeat the same tail. The media engine code has its own releaseUnknown template. The media facts code has a private Owned struct. Each of these is a small RAII wrapper, or a substitute for one, written locally.

The shared ComOwner template in ui/foundation/com_owner_win32.h is the single owner I want everywhere. It needs out() for ordinary T** out-parameters, outVoid() for CoCreateInstance's void**, get() for passing the interface on, operator-> for calls, and a truth test like the one memoryStream relies on. I could reuse Owned from the media code, but it lives in an anonymous namespace and has no get() or void** form. Microsoft's ComPtr would pull in WRL, which this code does not use today, so I keep one in-house type. It also has to support move for the media engine constructor, and it has to work on non-IUnknown-derived types like NotifyObject and the me:: engine structs. That needs a look in the header.

In this file the change is mechanical. The four declarations become owners, the CoCreateInstance call takes factory.outVoid(), and the out-parameters take .out(). Encoder Initialize and GetHGlobalFromStream take stream.get(), and the manual release block goes away. Release order now follows reverse declaration order: frame, then encoder, then stream, then factory. That is exactly the order used before. The output vector is filled before return, and the owners are destroyed after the bytes are copied. Nothing reads the stream past the function, so that order is fine.

Edge cases. If CoCreateInstance fails, every owner stays null and its destructor must tolerate null, just as the old `if` did. A partial failure midway leaves some owners set and some null, and each must still release correctly. The media engine is the subtle case. Its members are declared with notify first, so it is destroyed last and outlives the engine that calls back into it. That matches the old destructor, which released notify after the engines. It also removes the need for the hand-written copy deletion, provided ComOwner itself is non-copyable.

Tests should confirm that solidJpeg still returns non-empty JPEG bytes where an encoder exists and an empty vector otherwise, and that savePng and the icon path behave as before. A direct unit test of ComOwner would pin down a few things. A null owner's destructor must not call Release. An object filled through out() must be released exactly once. A moved-from owner must release nothing. Reusing out() on an owner that already holds an interface should either release the old one or be documented as not allowed. The header needs checking on that point.